The two encrypt call sites in run_encrypt and run_write_ini are laid out in a way the project's formatter would not produce. The same drift shows up elsewhere: over-long signatures and expressions in tests and helpers, and misaligned trailing comments. Running the formatter therefore rewrites these places, which adds noise to unrelated reviews. Bring these places in line with the project's format without changing behaviour.

In run_encrypt, the expression passed to print places its continuation of lmget::encrypt under the QString::fromStdString call and splits sys_mm and the string_view over separate lines. In run_write_ini, the arguments to keys.emplace_back are aligned after the opening parenthesis and also spread the encrypt arguments over two lines. The formatter prefers breaking right after the opening parenthesis and putting qorv::sys_mm and the string_view on one line. Changing these by hand to match what the formatter would emit is better than annotating them to be skipped, because skipping would leave the file inconsistent. It also avoids restructuring the code with a helper that wraps the repeated to_ansi-then-encrypt pattern, which would be a behaviour-adjacent refactor mixed into a pure layout pass.

Nothing semantic moves. The same arguments reach print and emplace_back, the newline is still appended, and the catch blocks stay as they are. The companion files get the same treatment: long lines are wrapped, QTest rows are split, and the staged_file comment spacing is fixed. The existing tests should pass unchanged. The real check is that running the formatter afterward leaves these files untouched.